The same eight-bytes-per-load, four-lane byte counting loop is written out twice: once in count_bytes and once in count_half_block. The two copies can drift apart. I want one shared implementation of the counting, with each caller's results and speed unchanged.

Today count_bytes clears a uint32_t lanes[4][256] table for each chunk of at most CHUNK bytes. It then runs the same loop that count_half_block runs on its own uint16_t table. That loop loads eight bytes with memcpy, splits them by shifts across four lanes, and counts the leftover tail into lane 0. The lanes exist so that a run of one byte value does not chain every increment onto the previous one. The only real difference between the two copies is the counter width, and each caller picks that width to fit how many bytes it counts.

A helper that takes the lanes as a fixed uint32_t type would not fit count_half_block. So I make it an inline template over the counter type in the header, taking a reference to a four-by-256 array. The header then needs cstring for memcpy. Each caller keeps its own lane clearing, summing and width choice. Overflow stays the caller's concern, and the helper's comment says so. The tail loop must still handle n below 8 and n equal to 0. A test should compare counts against a plain per-byte loop for lengths that are not multiples of 8, for single-value runs, and for inputs longer than one CHUNK.